The order-list commands and the list-refresh entry point still carry opaque generated names. Commands are called N79 and N80, and the refresh is BitBtn12Click. Anyone reading the benchmark, the tests or the popup menu code cannot tell what each call does without tracing it back. The commands and the refresh call should have names that say what they do, such as marking every listed order printed. The names should read consistently everywhere they are used.

This benchmark file seeds orders and sets the order page's two date boxes. It then calls window.BitBtn12Click() to rebuild the order list. It times triggering Command::N79 and Command::N80, which by the popup wiring are "mark all printed" and "show half-printed groups". Nothing about those names tells a reader what is being measured. The same names are scattered across the popup builder, the command installers, the capture page and the shipping launcher tests. That is why I am renaming them in the enum and on TFormmain together, not aliasing them here: an alias would leave two names for one thing.

In this file the work is mechanical. Every BitBtn12Click call becomes refreshOrders. The two triggers become MarkAllPrinted and ShowHalfPrintedGroups. No behaviour changes. The dates, the row counts and the measured closures stay as they are.

The check is mostly that everything compiles. Any leftover use of the old names would break the build. The existing launcher tests and this benchmark should still run against the renamed commands, and the shipping tests' row labels should still describe the right command.